The grid dataset can only be filled by opening a provider over a remote connection. The new printer policy pages need grids over lists the page itself builds, edits and sends some other way. Those grids have to count as active and show their rows. They must never be applied through a provider.

Today TGridDataSet only gets rows through Open. Open needs a TRemoteConnection, a class name and a provider, and it fills fields and rows from the fetched packet. Active() is true only when connection_ is set. A grid over a list kept by the page would therefore count as inactive and have nowhere to load its rows from. The key-field search, the "serves no key field" error and the rebuilding of rows all sit inside Open. I am splitting that work into a private Take() that both Open and a new public Assign(fields, rows) call. I am not faking a connection, because then apply could reach a provider that does not exist.

Assign clears connection_ and className_ and resets cut_. It sets a local_ flag, and Active() reads either condition. provider_ gets a readable label so the key-field error still reads sensibly. That error now uses provider_ instead of the parameter, so Open must set provider_ before calling Take, and it does. Open also clears local_ when it reopens a dataset that was local. Apply and the pending-update paths still need a look, so that they refuse cleanly when connection_ is null. Tests should cover three things. Assign with a key field gives an active grid with the rows keyed. Assign without a key throws. Open after Assign clears the local state.